Decoding a JPEG that is damaged but still readable always succeeds today. A truncated file or a corrupt block decodes with the missing part left grey. That is fine for previews, but it is wrong when the picture is going to be re-encoded and written back, as the new rename job does when it resizes photos. There the grey area would replace the lost data permanently. Callers that write pictures back need a way to have such files fail instead, while previews keep their current tolerant behaviour. Separately, loading large photos from disk is noticeably slow and should be faster.

Right now LoadFromFile reads the whole file through istreambuf_iterator into a string and hands it to LoadFromMemory. LoadFromMemory calls tjDecompress2 with only TJFLAG_ACCURATEDCT and fails only when tjGetErrorCode reports TJERR_FATAL. Warnings such as premature end of data or a corrupt segment are ignored, and the pixels the decoder filled in are accepted. Preview code relies on that. A resize-and-write path, like the rename job's resize option, would silently bake the damage into a new file.

I'm adding an enum parameter, TJpegDamage with Tolerate and Refuse, to both loaders, and it defaults to Tolerate so existing callers behave exactly as before. I pick an enum over a bare bool so call sites read clearly. In Refuse mode I add TJFLAG_STOPONWARNING to the flags and treat any nonzero return from tjDecompress2 as failure, without looking at the error code. Checking only for TJERR_WARNING wouldn't be enough, because with stop-on-warning the decoder aborts early and the buffer is incomplete either way. In Tolerate mode the flags and the fatal-only check stay as they are. The callers that re-encode still need a look so they can pass Refuse, and that probably means the rename job's resize step.

For reading, I'm replacing the character-by-character iterator with a loop that reads 64 KiB blocks into a stack buffer and appends whatever gcount reports, including the final short read. If the stream goes bad it returns false. A clean EOF only sets eof/fail, so that case still continues to decode. An empty file still reaches LoadFromMemory and fails there on bytes.empty(). Tests should check three things. A truncated JPEG loads under Tolerate but returns false under Refuse. An intact JPEG loads under both. A file larger than one block is read back byte for byte and decodes with the expected dimensions.